Seeking has to decode frames outside the normal playback loop: it starts from a key frame and decodes forward to the target, while keeping each played track's sound in step. Today the code that finds the current frame's packet, clamps its size to what the buffer or preloaded image really holds, and decodes the picture into the double-buffered planes is private to the playback loop. Seek code would have to copy it, and the copy could drift from the bounds checks. The frame loop and seeking should share one packet reader and one picture decoder.

Right now `MovieDoFrame` calls two helpers from the file's anonymous namespace. `LoadedPacket` returns the loaded frame's data pointer, its size and its key-frame bit. It reads the size from `frame_index` and clamps it. With `preload` set, the limit is the bytes left in the image past this frame's start. Otherwise the limit is `largest_frame`. When `frame_num` is below 1 or past `index_frames`, or the index gives an end not past its start, the size comes back as 0. `DecodeVideo` passes the current and previous YUV and alpha buffers, chosen by `cur_buffer & 1`, to `VideoDecodeFrame`, then flips `cur_buffer`. Nothing outside this file can reach either helper.

The need comes from seeking. The open path now allocates a per-track table of sound positions, and the audio decoder now takes a per-track mask that says which played tracks to decode. It also drops bytes from before a seek's position. A seek therefore has to walk frames from a key frame: load each packet, run audio with a mask, and decode the picture so that the reference buffers are right when the target frame arrives. That walk needs exactly the packet bounds and the buffer-flipping decode the frame loop already uses.

I could copy the two helpers into the seek code. But the clamping in `LoadedPacket` is the part that stops a damaged index from sending the decoders past the buffer. Two copies of it are a maintenance hazard. I could also move the whole frame step into a shared routine, but `MovieDoFrame` mixes in clock reads, `ReadAheadBetweenFrames`, the `skip_blit` handling of `block_map` and `ServiceSound`, which a seek does not want. So I take the smaller step. I keep the bodies byte for byte, move them out of the anonymous namespace as `MovieLoadedPacket` and `MovieDecodeVideo`, and rename the struct to `MoviePacket`. I declare all three in the frame header this file now includes.

Some edge cases stay with the caller. A zero-size packet still carries `frame_data` as its pointer, so callers get that pointer, null when `frame_data` is null, with nothing to read. The `block_map` clear stays in `MovieDoFrame`, under its `skip_blit` condition. A seek that decodes several frames in a row has to decide for itself whether to clear the map or let it build up until the next copy. `MovieDecodeVideo` always flips `cur_buffer`, so every decoded frame, shown or not, swaps the reference. That is what a seek walking forward from a key frame needs.

A few other things have to follow. The header must declare the packet struct and both functions. `MovieDecodeAudio` now takes a fourth `decode` argument, but this file's call passes three. I need to check that the declaration defaults it to null, so that playback decodes every played track, or else pass null explicitly here. The seek code that will call these functions still needs writing against the new names.

Tests should pin down that playback output is unchanged: the same decoded frames and the same sound for a sample movie, since the bodies are the same. Direct tests of `MovieLoadedPacket` should cover a frame number of 0, one past `index_frames`, an index entry whose end is not past its start, a preloaded image shorter than the index claims, and a streamed frame larger than `largest_frame`. In each case the size must stay within bounds, and for a frame number inside the index the key-frame bit must come from the index's low bit. A last test should decode two frames through `MovieDecodeVideo` and check that `cur_buffer` alternates.